The control tests still name their widgets after the old form designer's identifiers, such as "Video_OutPut_Folder_Edit" and "lvFiles". The job list and the output-folder edit now go by plain names, "jobList" and "outputFolderEdit". The tests should use the same names so they read like the code they exercise and don't keep the legacy identifiers alive.

In this file, TEST(Edit, ChangeAndFocus) builds a TEdit named "Video_OutPut_Folder_Edit" and a TListView named "lvFiles". TEST(ListView, RowsCellsAndSelection) also builds a TListView named "lvFiles". The job-row tests are being moved to "jobList" as well, and the job list is gaining helpers that write and read the settings columns. Leaving the old designer names here would make these tests the odd ones out. I'll rename the edit to "outputFolderEdit" and the list views to "jobList".

The name is only passed to the constructor. As far as these tests go, nothing asserts on it, so the change shouldn't alter their behaviour. Still, I need to check whether TEdit or TListView use the name for lookup or output anywhere. I also need to grep for other references to the old strings so they can be renamed together. No new test is needed. The existing change-count, focus, row, cell and selection checks should pass unchanged.